Today the search's fast copy for AVX2/BMI2 processors covers only the inner walk. It is chosen while the program loads, and sanitized builds cannot have it at all. The rest of the search, plus the keys of the solutions filter, always run the plain code. I want every copy of the search, each instruction set the processor supports, to give the same solution and to visit the same number of nodes. I also want callers and tests to be able to pick which copy runs, with the fastest one as the default.

Right now the walk file builds its inner loop through a `target_clones` macro. That macro is turned off under sanitizers and in portable builds, because the clone is resolved before the sanitizer runtime is ready. Meanwhile `PrefetchFilterWord` in this header calls the plain `PackedField::Key()`. The byte shuffles it and the search's recursive steps use therefore never compile for the wider instructions. I'm replacing load-time cloning with an explicit choice. A `bool Vector` template parameter threads through `Key`, `Apply`, the walker and the worker. Small wrapper functions, with `TQ_TARGET_V2` where the copies are built, take the inlined body. `ProcessorInstructionSet()` then picks at run time.

In this header, `WalkStart` gains an `Instructions` field that defaults to the processor's set, so the walk knows which copy to run. `PrefetchFilterWord` becomes a template on `Vector`, with false as the default so existing callers still compile. It has to be `always_inline` so it lands inside the targeted copy instead of staying a baseline call. The filter's keys and the walk's keys must match bit for bit. So `PackedLayoutKey` also has to dispatch, and `SearchOptions` needs an `Instructions` field. A test should solve with the baseline and with every set from V2 up to the processor's own, and check that `Solution` and `Nodes` come out equal.